A progress panel that a screen puts over something outside its own view, such as its navigation stack or the window, outlives that screen. It stays when the screen is popped, when its tab is reset, or when it or something presenting it is dismissed. It then covers whatever comes next, and the screen's delegate is never told. When a screen leaves, the panel it showed should hide at once, tell its delegate, and leave the view tree.

Today the view controller has three ways out. removeFromParentViewController drops the parent link and calls didMoveToParentViewController(nullptr). beginRemovingChild calls willMoveToParentViewController(nullptr) and moves the child into leaving_. dismissViewControllerAnimated collects the presented chain and begins the disappearance transitions. None of these tells anything outside the hierarchy. A panel added to a navigation controller's view or to the window therefore never learns that the screen it served is gone. Walking views will not help, because the panel is not inside the screen's view. I want one notification, posted with the leaving controller as its object, from each of the three paths. For dismissal it goes out for every controller in the chain, before the appearance calls. In beginRemovingChild it comes after willMove. In removeFromParentViewController it comes before forgetChild, so parent_ is still set and lookups still work.

An observer has to know whether its screen sits inside what is leaving, so I add isWithin. It walks up through parent_, falling back to presenting_, and stops on a match. Posting only for the top controller, rather than for every descendant, keeps the cost low. announceLeaving is a protected static so that containers which show a view without holding it as a child can also post. The progress panel registers per screen, looks itself up through a weak pointer, and tears down its timers. It also needs a keep-alive reference to itself, because hiding can run delegate code. Tests should pin down a pop, a tab reset, a dismissal of a presenter that hides a panel on its presented screen, and a screen that is not leaving, whose panel must stay.